The read-list printer used when debugging component windows has no test, so nothing stops its output format from drifting. It prints the position in the sorted order, the read's count and value, the read's path with the window fragment marked, and then either the crossings recorded for the read or its groups. I want a test that pins the exact text in both modes. Separately, the component window test file no longer matches the project's formatter output. It should be brought back in line so future edits don't carry unrelated whitespace churn.

Right now `component_read_list_print` gets called from nowhere in the tests. Every other printer in this area already has its output checked by capturing stdout, for example the node and component-index printers in `PrintsAndOneSuccessor`. So a change to separators, field order or the fragment marker would go unnoticed. This function is what people read when a threading or grouping bug shows up, so a silent format change costs real time. A small exact-string test is the cheapest guard.

For the setup I can reuse `graph_test::WindowFixture` with three 30-long nodes, no edges, and a single read path over 0, 1, 2 with distances -5, -5. I point the fixture's read list at fragment 1 with `component_read_list_set_fragment` and call `component_read_list_fill`. That leaves exactly one entry, which I assert before going further so a fill change fails clearly rather than as a confusing string mismatch. I set that entry's flag to 1 so the flag path is exercised, and attach two crossings through `component_window_add_crossing`: one to node 2 with 2, 2, and one to the reverse of node 0 (0x80000000) with 0, 0. Choosing a reverse node makes sure the hex printing of the strand bit is covered.

I call the printer twice, with `by_groups` 0 and then 1, inside a single capture. The expected text is "0: read_ptr (count 1, value 1), 0 1* 2 | 80000000,0 2,2" for the first call and the same prefix ending at "|" for the second. The star marks the window fragment within the path. The crossing pairs come out in whatever order the printer walks them, and the expected string fixes that order: the reverse-node crossing first, even though it was added second. With no groups built, the groups mode prints nothing after the bar. Pinning that is useful, because an empty tail must not turn into stray separators.

I will put the test in its own anonymous namespace after the existing one rather than threading it into an earlier test. It needs its own fixture state, and a separate block keeps it easy to move or delete. An alternative would be to compare only fragments of the output with substring checks. But the whole point is to catch format drift, so a full-string comparison is the right strength.

The formatting part is mechanical but worth doing now. `<unistd.h>` belongs in the first include group next to gtest, per the formatter's grouping. The backslashes in the `ON_STDOUT` macro are one column off. Several case tables were hand-packed several records per line, or broken early, where the formatter now wants either one line up to the column limit or one element per line. Lambdas and long `EXPECT_EXIT` calls also need rewrapping. Neighbouring test files and the implementation file, including the `component_read_list_print` and `component_window_add_read_path` signatures, probably need the same pass so the whole area is consistent. None of that alters behaviour.

Finally, I should confirm the death tests still behave after the macro is realigned. The `dup2(2, 1)` redirect is unchanged in substance, so the expected exit messages, such as the "defined multiple time" check, should still match. I should also check that the reflowed `ordered` table in `ReadPathNormalisingAndOrder` keeps all eight records in the same sequence, because order matters there.